The sources in this part of the project do not follow one consistent formatting style. Constructor parameter continuations in EnvelopeKindPicker are misaligned with the opening parenthesis. Member initializer lists are sometimes crammed onto one line and sometimes split. Short switch cases put the return on the label line. Namespace-closing comments use inconsistent spacing. Some lines exceed the column limit. Sibling command and store files vary in the same ways. Please bring these files into one uniform, tool-enforced style without changing behaviour, so that later diffs show only real edits and reviewers stop arguing over layout.

EnvelopeKindPicker currently mixes layouts. The constructor's second line of parameters is indented to an arbitrary column, not under the first parameter after the opening parenthesis. The initializer list packs m_glazing through m_prompt onto one line, followed by an empty brace pair across two lines. rootCaption and catalog write each case with its return on the same line as the label. In columns(), the glazing entry runs a long description string past the line limit. The file ends with a namespace comment preceded by a single space.

None of this is a defect in logic. It is drift: each file was formatted by hand, so CatalogCommands, BimCommands and ReferenceStore show the same mixture in slightly different shapes. The goal is the output a formatter would produce under one configuration. I want to express that configuration once, probably as a project style file, and re-run it across these sources rather than hand-editing. Hand-editing would simply reintroduce drift. The neighbouring files reveal the rules to match: one-line bodies for trivial functions like run() or defaultDataFolder(), and lambdas broken after the opening parenthesis when they overflow. Where a one-line initializer list does not fit, each member goes on its own line, as in CatalogCommands; where it fits, as in ReferenceStore, it stays on one line. The empty constructor body collapses to {}.

Because it is purely mechanical, the key care is making sure nothing semantic moves. The switch in catalog() must keep Roof falling through to break and returning m_roofs after the switch. String literals must not be split or concatenated differently, so wrapped arguments must still form the same QStringLiteral values. That includes the Cyrillic captions and the "K, Вт/(м²·°C)" text, which must stay byte-identical in UTF-8. Initializer order must stay aligned with declaration order. Comments such as the one about µ ratios in ReferenceStore keep their place relative to the code they describe.

No behavioural test is needed beyond the existing suite still passing and the project building cleanly. What a check should pin down is idempotence: running the formatter again over these files yields no changes. A CI step asserting that would keep the style from drifting again.